The disk file tests read data back in a clumsy, error-prone way. Each check declares a raw buffer, calls Read, compares the returned count, and then compares only part of the bytes, sometimes just one of them. One test that checks the bytes after an overwrite only looks at the first of the two it reads. The cache-crossing read test relies on a hand-written loop with a break. I want every read-back check to compare the complete bytes returned against the exact expected range in a single assertion, so a wrong byte or a short read cannot slip through unnoticed.

Today each read-back check in these tests builds its own buffer, a local char, a fixed unsigned char array or a sized vector, then calls file.Read. It checks the returned length and compares the contents with std::equal or by a single index. The count and the contents are checked separately, and the coverage is uneven. In OverwritingInTheMiddleKeepsTheRest, two bytes are read after "XYZ" but only after[0] is compared with bytes[30003]. FromTheEndCountsBack reads into a 20-byte array and checks the first 10. The cache-block test fills a 40000-byte vector through a while loop that adds up partial reads and breaks at the total.

The fix is a shared shape for "one read of up to N bytes". ReadUpTo will allocate count bytes, call Read once and shrink the vector to whatever came back. A companion, Slice, returns the expected sub-range of the pattern. One EXPECT_EQ between the two vectors then covers the length and every byte, and gtest prints both sides when they differ. An empty result stands in for "read 0 bytes at the end". Both functions belong in the shared test support next to Pattern and ReadDiskFile. The header needs System/IFile.h so it can take a QLC_IFile&. The other test file with the same raw-buffer pattern, the memory-file and archive tests, should probably move to the same helpers too. I'll check it as I go.

I considered keeping a loop-until-done reader that always returns the full requested amount. That would hide exactly what these tests care about: Read returns at most what remains, and a single call across block edges returns everything. ReadUpTo deliberately does one Read, so a short read shows up as a shorter vector. For the cache-crossing test I will issue six 7000-byte reads and append them. Six times 7000 exceeds 40000, so the last piece is a short read at the end. The pieces still cross the 16384 and 32768 edges. The overall equality with the pattern pins both the contents and the stopping point. A following read of 10 must come back empty.

Edge cases: on a closed file, Read must still throw QLC_FileException. Since ReadUpTo calls Read directly, the exception propagates and EXPECT_THROW still works. In the WriteCache parameterised test, the read at the end must return nothing, and so must the read after SetSize shortens the file to 40. In the overwrite test I will write "XYZ" into the expected bytes with std::copy_n rather than three assignments. In CreateMakesTheMissingFolders, the separate size assertion and the [0] check become one comparison of created_files against a one-element vector, which also rules out extra entries.

The Tell and GetSize checks stay as they are: 30005 after the overwrite read, 36000 after the middle read, and 40000 plus IsEof after the tail read. Slice takes the offsets straight from the tests: 30003 for 2 bytes, 16000 for 20000, 39995 for 5, and 90 for 10.

What the tests should pin down afterwards: a read crossing cache blocks returns exactly the matching pattern range. A read near the end returns only the remaining bytes. Reads at or past the end return nothing. A write in the middle leaves the neighbouring bytes intact both in the open file and on disk. Each of these is checked as a whole, not one byte at a time.